Writing an INI setting whose section name, key or value contains a carriage return or line feed quietly splits it across lines. That can inject extra keys or whole sections into the settings file. Such writes should be refused with a clear error that names the setting and the file.

Right now WriteIniKey passes section, key and value straight to platform::profile::writeString. If the caller logs, it then logs the result: 1 on success, 0 on failure. The lower writer is also going to refuse text holding CR or LF by returning false. On its own that only turns into a 0 in the log, or silent nothing when no log is given. The caller would never learn why the setting did not stick. So I check here, before the write, and raise error 5, "Invalid procedure call or argument", through platform::raise with the source "Ini". The message names the section, key and file, so the user can find the offending setting. This matches how other refusals in the project read. I keep the lower check too, since other callers of writeString may exist.

A lone CR and a lone LF must each trigger the refusal, not only the pair. A test should pin that down by writing a value with "\n", one with "\r", and a key and a section with a break. Each should raise error 5, and the file on disk should be unchanged. An ordinary value should still write and log as before.